When an import into a document is stopped by SIGTERM or SIGHUP, as happens when a terminal closes, a service manager stops the job, or someone runs kill, the addresses read so far are not kept the way they are after Ctrl+C. Only an interactive cancel currently counts as "stopped on purpose". These signals should work like Ctrl+C: stop reading, keep and save what was added, name the signal in the message on standard error, and exit with the failure status. A script that stops a long import should not lose the work already done.

Today the add-from-source command builds a CTerminalProgress on standard error, or on nothing when -q is given, and passes it to AddIPsFromSource. Cancellation depends only on progress.WasCancelled(). That flag drives three things: whether to report a truncated read, the "cancelled; the addresses added so far are kept" message, and the exit status. SIGTERM and SIGHUP never set it, so the process dies with their default action. I'd like them handled the same way as the terminal cancel.

I plan to add a CStopSignals object that installs handlers for the command's lifetime and records which signal arrived. A CStopProgress then wraps the terminal progress, so AddIPsFromSource sees a stop request from either source. I'm keeping the wrapper because it leaves the document code unchanged; making it aware of signals would be the wrong place for this. After the import, bCancelled becomes terminal.WasCancelled() or a nonzero stopSignals.Received(). That combined flag replaces the three old WasCancelled checks. An incomplete read caused by a stop is still not reported as a reading failure. The final message uses CStopSignals::Name(nSignal) when a signal arrived and "cancelled" otherwise, followed by the same "; the addresses added so far are kept". The status is cliExitFailed whenever bCancelled is set. The save path after that stays the same, so partial additions still get written.

Other parts need to change at the same time. main should ignore SIGPIPE, and CliWriteFlushed should report an output failure through CStopSignals, so a closed pipe also leads to a stop and a save. Still to check: whether the handler only sets a flag, and whether it restores the previous dispositions when the object goes out of scope. Tests should send SIGTERM and SIGHUP in the middle of an endless or slow import. They should confirm that the document holds a nonempty prefix of the addresses, that stderr names the signal, and that the exit status signals failure.